The surface-export tests pin two details we no longer want to guarantee. One is that a flat model exported with shrink-wrapped collision ends up with zero inertia. The other is the exact internal layout of the built-in hardpoint hull shapes. Those expectations should go so the suite checks only intended behaviour.

The flat-model test builds a single "deck" mesh in the y=0 plane, with four vertices and two triangles. It exports it with CollisionKind::ShrinkWrapped, reads the .sur bytes back and expects parts[0].inertia to be all zeros. Its name also promises "no density", but it only checks inertia. The hardpoint test walks types 1 through kHardpointShapeCount. For each triangle it checks that the low 12 bits of flags equal the triangle's index, that the next 12 bits are less than the triangle count, and that every edge is nonzero. It also checks that type 5 has 17 vertices and that type 0 returns the same object as type 4. Both tests lock down degenerate-case output and table internals that we are reworking.

I'm deleting the tests outright rather than rewriting them against new numbers. Swapping in fresh constants would just pin the next implementation detail in the same way. Once the hardpoint test is gone, the surface/HardpointShapes.h include is probably unused in that file, so I'm dropping it too. I still need to confirm the other tests there don't need it. The neighbouring tests stay as they are: the export scaling/orientation test and the CollectHardpoints ownership test. After this, I need to check that both files still compile and that helpers such as PlainOptions and TestModel::Mesh are still used elsewhere.